In modern mode, the back-link cell for a friend's page gives too little detail when the fetch goes wrong. A timeout comes out as a generic "访问太慢". A refused connection, a redirect loop, an untrusted certificate and an empty answer all fall under one "无知错误". The webmaster cannot tell what happened or what to ask the friend to fix. The cell should name the actual cause, such as "连接被拒绝", "重定向过多", "证书不可信" or "超时未应答". When a page is cut at the size cap and the link is not in the part read, the cell should say "页面过大" rather than claiming there is no link.

Today `CheckMode::judgeBackLink` in modern mode has three fixed outcomes for a page that did not come back cleanly. `Kind::TooSlow` gives `kTooSlow`. A status of 400 or more gives the page-error text with the status. Any other non-Page kind gives `kEmptyBody`. A page that parses but has no anchor to our host gives `kNoLink`. The fetch result already carries a `failure` field, and there is a `failureText` that turns it into the webmaster's words. The judgement simply never consults either, so the useful detail is lost at exactly the point the user sees.

My plan is to put the status check first, so a 404 or 503 still reads as a page error even when there is no body. After that, every non-Page kind takes its text from `failureText(page.failure)`. The separate TooSlow branch can go, because the fetcher should mark a timeout as `Failure::TimedOut`. That is worth confirming, because the new `too_slow` row expects "超时未应答". When the kind is not Page but `failure` is `None`, I fall back to `Failure::Other`, so the cell still shows the generic network wording instead of an empty string.

Two cases need care. The first is the size cap. A capped page is still `Kind::Page`, with text cut to `kMaxBodyBytes`, so the scan still runs on it. If the link turns up, it is a real back link and has to be reported with its anchor. If the link does not turn up, "没有链接" would be a false claim, so in that one case I report `failureText(TooLarge)`, which is "页面过大". For this the fetcher has to set `TooLarge` when it stops the transfer at the cap. `failureText` needs entries for `TooLarge` and `TooManyRedirects`, and `failureOf` has to map `TooManyRedirectsError` so redirect loops are named. The second case is the home-page note in the modern UI. It currently keys on `failure == None`. Once capped pages carry a failure, it should key on `kind == Page` instead, so a capped error page still gets the note.

In the table test I need a `failure` column on `JudgeRow` that is copied into the page. To keep the long rows readable, I'll add aliases for Kind and Failure plus a constant for the friend URL. There will be rows for refused, redirect loop, untrusted certificate, timeout and empty answer. There will also be two capped rows: one without the link, expecting "页面过大" and no anchor, and one with the link, expecting the anchor text and an anchor present. The anchor-presence rule can no longer list the removed constants. It becomes this: no anchor when the kind is not Page, when the status is 400 or more, or when the cell reads "没有链接" or "页面过大".

The fetcher tests should pin down that a redirect loop reports `TooManyRedirects`, and that the endless page reports `TooLarge` while still being a Page of capped size. I should also look at whether other callers of `kTooSlow` or `kEmptyBody` still need them before touching those constants.